Our two field and message implementations each carry their own copy of the same logic. That covers converting a field's value to string, int, long and double, the by-name getters on a field group, session-id and message-type access, and the text dump of a message. The copies have already drifted, so the same stored value can read back differently depending on which implementation holds it. I want a single definition of these behaviours that both implementations share. Conversions and dumps should then agree, and a fix made once should apply everywhere.

Today `PtrField` answers `getValueString`, `getValueLong`, `getValueInt` and `getValueDouble` with its own switch over `kind_`. `UniversalField` does the same with a parallel switch, and the two no longer match. For a string, `PtrField::getValueInt` uses a local `parseInt` that calls `strtol` and keeps the low 32 bits. `UniversalField` takes the low 32 bits of its `strtoll`-based long instead, so an out-of-range string can give different ints depending on the width of `long`. Strings also differ. Ptr formats a list as "list" into its `buffer_`, while Universal returns a literal. Universal also casts its integer to `int` before printing a `TYPE_INT`. On top of that, `PtrFieldGroup` and `UniversalFieldGroup` each define the same six by-name getters: look up the field, forward the call, and fall back to null or zero. `PtrMessage` then forwards every `IMessage` method to its `group_` by hand and defines `getSessionId`, `getMsgType`, `setSessionId`, `setMsgType` and `printState` itself.

The cause is simply that nothing shared sits between `IField`/`IFieldGroup`/`IMessage` and the concrete classes. I'll put that layer in `MessageBase.h`. Each field describes its storage through a small `view()` returning a `FieldValueView` with kind, integer, double and text. Free functions (`fieldValueAsString`, `fieldValueAsLong`, `fieldValueAsInt`, `fieldValueAsDouble`) do the conversion once. The by-name getters move into an `AFieldGroup` base. The message forwarding plus session-id, message-type and `printState` go into `TGroupMessage<Group>`. I could instead make one class inherit from the other, but their storage differs: Ptr keeps separate `int_`/`long_` members and a heap `text_`, while Universal has one `integer_` and an inline `text_`. A view over plain values avoids tying one layout to the other.

The views have edge cases. Ptr must pass `long_` only when the kind is `TYPE_LONG` and `int_` otherwise, and a null pointer when `text_` is absent. Universal should pass its text only for `TYPE_STRING`. String conversion returns either the caller's buffer or a pointer that outlives the call, such as stored text or a constant. Ptr can return that straight away because `buffer_` is a member. Universal formats into a stack buffer, so it must copy into `formatted_` only when the result actually points at that buffer, and otherwise return the pointer as is. Both buffers should be sized from one shared constant, so `kTextBufferSize` becomes `kFieldTextSize` and still has room for a double printed with 60 decimals.

The dump moves too. `PtrFieldGroup::dump` walks `fields_` directly so it doesn't disturb the `getFirst`/`getNext` cursor. It skips null and binary fields, prints `field: name = value`, and wraps nested lists in `<list>` tags, recursing per group. I'll express that as a `dumpFieldGroup` over an iterator range, with a callback for nested groups so each implementation recurses into its own type. `UniversalFieldGroup` gains a `dump` so `TGroupMessage` can print either. The `printState` framing with `<message>` tags and a flush should live in the template.

Other work follows from this. Both headers switch from `Ledra/Message.h` to `Ledra/MessageBase.h`. The group classes derive from `AFieldGroup` and drop their getter declarations, and `PtrMessage` derives from `TGroupMessage<PtrFieldGroup>`. The local `parseLong`/`parseInt` helpers and the `<cstdio>`/`<cstdlib>`/`<cinttypes>`/`<cstring>` includes go away here. The Universal message class probably needs the same treatment, and that still needs a look.

Tests should run the same matrix against both implementations and require identical results. The matrix covers string-to-int and string-to-long with out-of-range text, non-numeric text reading as zero, doubles truncating to int and long, a long reading back as an int, a list rendering as "list", and a double's string form. The tests should state explicitly which string-to-int rule now holds. They should also cover missing names returning null or zero, session-id and message-type round trips, and a nested dump whose output is stable and leaves the iteration cursor where it was.